The Japanese error about a too-short --interval (ICMP helper unavailable, so datagram sockets are used) is written out separately in the route command and in the continuous test. The two copies can drift apart. They should be kept as one shared message so both commands always say the same thing.

In runRoute, when --interval is given and is below both route_trace::datagramMinimumIntervalMs and RouteTrace::shortestIntervalMs(), the code builds the Japanese message inline and passes it to routeUsageError. The same text, with the same %1 filled by the shortest interval, is also built inline in runContinuousTest and passed to usageError. If the wording changes in one place, the other is easy to miss.

I'll put the wording in one helper next to rangeError, which already holds the Japanese option errors. It takes only `shortest`, so each caller keeps its own wrapper (routeUsageError or usageError) and its own way of working out the minimum. The check and the failing return in runRoute stay as they are. A test should check that both commands print the same text for an interval below the minimum, with the right number substituted.